When several inputs are merged into one output, the media data of every input is copied byte by byte into one large-header mdat, packed back to back. On file systems that can share blocks between files (XFS, Btrfs and similar), this means a merge of large recordings writes and stores all the media again, even though it is unchanged. The wanted outcome is that a merge on such a file system shares the unchanged media blocks instead of duplicating them, while the output stays byte-identical whichever file system it is written to.

Today `write_merged_mdat` walks `w.desc.mdat_spans` and, for each span that belongs to an input, seeks the input to `span.offset` and streams `span.size` bytes through `copy_exactly`. The spans land one after another from `media_data_position`, so the output offset of each span is the input's offset shifted by some arbitrary amount. Chunk offsets are then written from the single `media_data_position`, which works only because the layout is contiguous. A block clone needs the source and destination offsets to have the same phase within a block, and the packed layout almost never gives that. That is why nothing can be shared today.

I want to place each span so that its output position agrees with `span.offset` modulo the clone granularity, padding the gap before it with zeros that no chunk points into. The gap is the least non-negative value that makes `(position + gap) % granularity` equal `span.offset % granularity`. I take the granularity from `clone_granularity` on the output descriptor and let `place_media_data` copy the partial head and tail blocks and try to clone the whole blocks in between, falling back to copying if the file system refuses. I considered padding only when cloning actually succeeds. I reject that because the output would then depend on the file system it is written to. Always padding costs at most one block per input and keeps the bytes deterministic. The one open question is whether the granularity itself, read through fstatfs, can differ between systems. That still needs a look.

Because the spans are no longer contiguous, chunk offsets can no longer be the input's base plus one position. I record a `PlacedMedia{unpadded_base, size, position}` per input span in `w.written.placed_media`. `unpadded_base` is the running sum of every span's size, including spans skipped for lacking an input, since the desc's chunk offsets count every span before. `write_chunk_offsets` then has to map an offset through these entries. So its signature changes, and the pending-offset patching path probably needs the same mapping. The mdat size grows by `gap + span.size` per placed span, and it is patched as before.

Tests should pin down several things. Each placed position keeps its input offset modulo 4096, and the first gap is the least one that gets there. The second input's `unpadded_base` includes the skipped span. The mdat payload is zeros with the data at the placed positions. co64 entries follow the placed position in both orders of movie and media data.